Handing a float luminance plane between an image and a subband record (and back) currently means either copying the plane or repeating the same pointer hand-over by hand. A single no-copy way for both directions is wanted, so that transforms can avoid duplicate full-size planes.

The QMF analysis already documents a takeOver mode in which the record adopts src's plane and src is freed. The inverse direction, turning a record back into an image, probably needs the same move. I want two small shared helpers declared next to AllocSubb and FreeSubb. One builds a record of the image's size with one band over the whole plane. The other builds an image from the record's plane. In both, the giver's plane[0] becomes null.

I allocate each target at 0 x 0 and then set rows and cols, rather than allocating at full size. That avoids allocating a plane only to throw it away. Band 0 gets bandRows and bandCols equal to the plane size. I still need to check that AllocSubb leaves count at one and first at zero. I also need to check that FreeImg and FreeSubb accept a null plane[0] when the giver is freed afterwards. The helpers cover only float mono.

A test should pin down:
- the pointer is identical after the move;
- the giver's plane is null;
- rows and cols are copied;
- the band sizes are correct.